When the line's font lacks some characters of a cluster, such as a base letter with combining marks or an Indic syllable, the shaper currently picks a fallback font character by character. The marks then end up in a different font from their base and render on dotted circles. A whole cluster should be drawn in one font that has every character in it.

Today FontFace answers only single-character questions: glyphIndex and hasChar. The shaper's fallback callback takes one char32_t, and FontLibrary::fallbackFor looks up one code point in each candidate's charset. So a cluster can be split across faces, and HarfBuzz then shapes the orphaned marks on dotted circles. I want the fallback to work per cluster. That needs FontFace to answer whether it has all of a run of characters. I add a hasChars taking a std::u32string_view, because that is what the cluster-based FallbackFace and the new FontLibrary::fallbackFor overload pass around. Default-ignorable characters (joiners, variation selectors, direction marks) are skipped, because shaping draws nothing for them. Without the skip, a ZWJ or a variation selector would disqualify an otherwise complete face.

The implementation is an all_of over hasChar, and it keeps the symbol-encoding remap of glyphIndex. An empty view returns true. The library overload returns nullptr for an empty view before it ever calls hasChars, so that case does not come up there. Tests should check three cases: a base with its mark in one face, a face that lacks only the mark, and a face that lacks only a ZWJ, which should still count as having the cluster.